The code has no consistent layout. Short `if`/`for` bodies sit on the same line as their condition, one-line function bodies stay on the signature line, and long expressions run past a comfortable width in some places but not others. The project should follow a single formatting style everywhere, so reviews show real changes rather than layout noise. Behaviour must not change.

In the task manager, `getTask`, `hasUnfinishedTasks` and `allTasksDone` put their early `return nullptr`, `return true` and `return false` on the same line as the `if`. `addWaitingTask` and `addDispatchedTask` are whole functions on one line. The other sources and tests follow the same pattern: `HasScheme`, `LastResponse`, `RefusesHead`, `ResolveRedirect`, the test helpers, and long concatenations such as `PlanText` that are wrapped by hand. I want one style applied to the whole project. Single-statement bodies go on their own indented line. Function bodies are never on the signature line. Long lines wrap at a narrower width, and chained `+` operands each get their own line. Doing this with the formatter across every file is better than fixing only the files I happen to touch, which would leave the drift in place.

The risk is small because only whitespace and line breaks move. I will not add braces, so control flow stays exactly as it is, including the `for` in `hasUnfinishedTasks` whose body is the `if`. The check is that the build is clean and the existing tests, such as the task-list and fetch-tool ones, pass unchanged. Any formatter config file still needs a look.